Several source lines, including in the app's startup routine, run past the project's line-length limit or use forms the style checks flag, such as a size comparison where an emptiness check reads better. The wanted outcome is code that passes the formatter and lint cleanly, with behaviour unchanged: same exit codes, same silent-mode handling, same log and message text.

In InitInstance the check that fills parsed.problem from CheckDirectories sits on one over-long line, so I wrap it after the condition. The PlatformServices brace initializer chooses the sleeper inline with `silent ? noPauses : platform.sleeper`, mixing a NoSleeper with whatever type platform.sleeper has. That probably resolves to the base reference, but it leaves the reader and tools to work out the common type. I'd rather bind a Sleeper reference up front, with an explicit static_cast on noPauses, and pass that into the initializer. It is clearer, keeps the aggregate short, and still points at the same objects. Because noPauses is a function-local static, the reference stays valid for the whole lifetime of services.

The same pass touches other files. The CONOUT$ CreateFileA call gets wrapped. ShowMessage switches `text.size() > 0` to `!text.empty()`, which is the same condition. A long expected string in the silent-run test is split into adjacent literals, which concatenate to identical text. The existing SilentRunTest rows should pass unchanged and confirm that nothing changed in silent behaviour.